Each end-to-end test file keeps its own copy of the same helpers. These cover splitting lines, cutting off the log's date and time, laying out zoned event lines, the in-order and count checks, and a Game class that copies a fixture into a temporary folder and runs the real binary headless on a fixed date and clock. The copies have begun to drift: one file builds event lines its own way and reads log bodies its own way. I want every end-to-end file to share a single set of these helpers, so a fix or a new check only has to be made once.

This file's Game class copies the minimal fixture into a TempDir and exposes home() and path(). It reads printed.txt, reads data/consolelog.txt and trims each line from column 29, and rewrites one line of a data file with setLine. run() writes the events to input.txt, removes any old printed.txt and starts the gorv binary. The binary gets GORV_PLATFORM=headless, GORV_HOME, GORV_INPUT, GORV_PRINT_LOG, GORV_DATE=06-15-2024, GORV_CLOCK_START=09:30:00 and GORV_MAX_SECONDS. Above the class sit private copies of splitLines, zoned, event, count and inOrder. Other end-to-end files carry near-copies of all this. One builds event() from title plus padding rather than through zoned, and its logBodies scans the raw text for "\r\n" directly. That drift is the problem: the copies agree only by luck.

The shared header, e2e_harness.h in gorv::test::e2e, now holds splitLines, body, bodies, logBodies, zoned, event, error, inOrder and count. It also holds a GameCopy base class that owns the temporary folder, the copy of the source tree and the file reading and writing. A using-directive for that namespace replaces the local definitions. Game becomes a thin subclass that passes GORV_FIXTURES "/minimal" to the GameCopy constructor. The kMinimal constant goes too, since only the constructor used it.

I keep Game as a subclass rather than having tests use GameCopy directly. That way the helpers specific to this file keep their names: save(), setSave(), fallback() and a log() that returns bodies. Their call sites stay the same, and save() and setSave() still reach files through path(), which now comes from the base. log() becomes bodies(splitLines(logText(), "\r\n")). That matches the old loop exactly, including the empty string for lines of 28 characters or fewer. I deliberately avoid logBodies here. It drops a final unended line, which would change what this file's tests see if the binary were cut off mid-line. printed() and setLine() leave this file, so the base has to offer them with the same behaviour. I still need to check setLine, including its ASSERT_LT on the line number.

run() keeps its signature, including the maxSeconds default of 120, and forwards to GameCopy::run with datedAndPrinted(maxSeconds). The fixed date, clock start, print log and time limit used to be spelled out here. They must now come from that helper, and I still need to check that it sets exactly the same environment. The other file's run() has no maxSeconds and always used 120, so the helper's default should be 120 as well. writeFile is still imported here because setSave uses it. The third file's import of writeFile goes away because it no longer writes files itself.

Other files change along with this one. The second file's Game inherits GameCopy's constructors and keeps its own truncate and its string-valued log(). The third file drops its hand-rolled event and logBodies. Switching it to the shared event, which is built through zoned, should give the same strings for two items, but that is worth confirming. Its switch to the shared logBodies is no real change: like the old loop, that version leaves out a final unended line, even if the text has no "\r\n" in it at all.

No new test is needed. The existing end-to-end suites are the check, and they should pass unchanged. If any event line, log body or count assertion starts failing, that points to a mismatch in the shared helpers or in the run environment, not to the binary.